The test harness's barrier does not prove what it claims. It waits until a separate bus connection hears the barrier, but that says nothing about whether the agent has received earlier posts. Tests that rely on it can pass or fail by timing. Barrier should mean everything posted before has reached the agent.

Right now the AAgentHarness constructor registers Heard for "NuvexaPreferences" and kBarrier on fListener, which is a second ADistributedNotificationCenter on the same event loop. Barrier posts on the agent's connection and then runs until fListener hears it back. The bus only keeps order within one sender's messages. A different connection hearing the barrier shows that the bus delivered it to that listener. It shows nothing about the agent's own delivery of earlier posts. I want to observe on fNotifications itself, so that hearing the barrier back on that connection guarantees every earlier message on it has arrived. That lets me drop fListener from the class and rewrite the comment on Barrier to match. I still need to check that a connection actually hears its own posts. If it does not, Barrier would hang until RunUntil times out.

With the stricter barrier, the "of two elements of one kind the later is watched" dispatch case should use inputs that separate the two elements. I give the later report a different bit and expect SafariForward.scpt instead of SafariBack.scpt, so the expectation shows which element is watched. The tests should show that Barrier reliably counts the preference posts heard since the last barrier.